The native sources are formatted by hand and do not match one consistent style: line wrapping varies and breaks fall well short of the column width used elsewhere. I want these files brought into line with the project's automatic formatter, so that a formatting check can pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today `on_exit` sets `g_exiting`, releases the GIL, and waits up to two seconds for `g_inside` to drain, polling every 200 microseconds. It then calls `qv::rt::shutdown` with a 1000 ms bound, reacquires the GIL and returns None. This is purely a layout pass. The wait condition fits on one line at the wider limit, so the formatter joins it. The formatter probably does not recognise `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as macros that open and close a block. It therefore over-indents the comment and the `deadline` line after the first one, and pulls `Py_RETURN_NONE` onto the same line as the closing macro. A similar thing happens in `log_record` in the test module, except that there the statement after the opening macro is pulled onto the macro's line instead of being over-indented.

I could declare those macros to the formatter as statement macros, or fence the regions off from formatting. For now I am taking the formatter's output as it stands, so that the tool's result stays reproducible. Because the macros expand to their own braces and statements, joining or indenting them does not change what compiles. No logic, constant or timeout changes. No new test is needed: the existing exit-path and logging tests should behave identically, and running the formatter again should leave the files unchanged.